With a long trace, the first pointer move over a contour plot and the first label placed on it stall the window. Each builds a spatial index over every point on the UI thread. The index should be ready with the points, which already come with a precomputed summary, so that the plot responds at once.

Right now TraceCurve::selectTest builds mHitIndex lazily with CurveIndex::of over the whole container whenever curveFingerprint changes. LabelBoard::indexOf separately builds its own CurveIndex for every QCPCurve. For a long trace that is two full passes on the window's thread. The prepared-data path already hands in a CurveScan::Summary made off-thread. I'll let the caller hand in the index as well, through a setData overload that takes a CurveIndex. I'll also give the curve a public pointIndex() that both the hit test and LabelBoard use, so the index is built at most once.

The given index is only trustworthy while the points are the ones it was made for. So pointIndex() uses it only when summaryHolds() and the index's pointCount matches the container's size. Otherwise it rebuilds. The plain setData overload must clear the given index. A test should give an index, then overwrite the data in the same container, and check that hits follow the new points and not the stale index.